Today a run tidies only what is in the target when it starts. During a measurement, files keep arriving, so someone has to run the tool again and again. A file that is still being written could also be moved too early. I want `--follow` to tidy the target the way a normal run does, then keep going while the measurement is written. Each file should be moved only once its size and time have stayed unchanged for a while. The mode should end on a signal or after a quiet spell. A plain run must behave exactly as it does now.

Right now `run` lists the target once and sets `outcome.listed` to the size of that listing. It then walks the names in batches of `linkQueueLength`. For each batch it does three things. It plans every entry into the record in one write, numbering the entries `i + 1`. It moves the entries on this thread in listing order. It pushes the link work and the removal of any name a hard link left behind to the `LinkPool`. All of this assumes one fixed listing. To follow a measurement I need to feed `run` names that arrive over time, without writing a second copy of the move loop.

My plan is to give `run` a source of rounds, a `Rounds` pointer with `next()`, and to loop over rounds around the existing batch loop. A plain run should not get a different path. Its listing becomes a small local `Rounds` that hands over the names once, by swap, and then reports that it is done. With one loop for both cases, follow mode gets the same record format, the same first-claim-wins move order and the same link handling for free. I don't want to duplicate the move code or make the caller call `run` over and over. Repeated calls would give a fresh header, a fresh record and fresh counts each time, which is not one run. The waiting, the settling and the inotify watching belong to the follower, which implements `next()`. `run` stays unaware of any of that.

Entries have to be numbered across rounds, because the record's plan goes on as one run. I'll keep the offset at the start of each round and grow `outcome.listed` by the size of the round. Batch indexes then continue from where the last round stopped, and `round[i - offset]` finds the name. The reporter gets the growing total, so progress is a moving target in follow mode. That is honest: more files really are coming.

I'll call `links.flush()` after each round. The follower counts a file that it handed over and that is still present as not moved. If a hard-linked move's old name were still waiting on a link thread when the follower lists again, that file would probably be wrongly reported as failed. Flushing also means no link work sits idle while the follower waits for the next round.

Stopping needs care. Inside a round the current checks still apply. But a follow can be asked to stop while `next()` waits, and then `next()` just returns false. So after the loop I'll mark `outcome.stopped` if a stop was requested and rounds were given. A plain run that finished its one round must not report a stop it never acted on, which is why the check depends on `rounds`. The header needs a `follow` flag set when rounds are given. I'll take the settling count from `source.settling()`. The plain listing doesn't override that, so the base class probably has to supply a zero default, and that needs a look. The JSON outcome adds `"follow"` and `"settling"` only when `outcome.follow` is set. Where that field gets set still needs checking. The command line also needs `--follow`, `--settle`, `--poll` and `--until-idle`.

A test should pin down several things. A plain run must give the same listed count, record indexes and moves as before. A follow fed two rounds must number its record entries continuously across them. A stop requested between rounds must show `stopped`. A hard-linked move whose old name is removed off-thread must not later be taken for a file that was not moved.